Writing a very large buffer to the UTF-16 encoder makes it hold encoded output in proportion to the size of that one write. Memory use should stay small however large a single write is, and the encoded bytes and the validity result must not change.

Today utf16Encoder::write probably encodes the whole buffer it is given in one pass, so a single huge write holds the whole encoded result at once. I will move the existing body into a private writePiece, declared in the header, and have write feed it 64 KiB pieces in order. It stops at the first piece that fails, and it returns false at once if the encoder is already faulty. Splitting at the caller would push the problem onto every user, so the encoder itself should do it. State such as the line count and any unfinished sequence is kept on the object, so it should carry from one piece to the next just as it does between separate calls.

The risky edge is a piece boundary that falls inside a multi-byte sequence. encodeOne returns 0 when a sequence is cut short, and the existing "however it is cut" test suggests that a leftover is carried into the next write. The new test uses "a" followed by many two-byte "é" sequences. Every lead byte then sits at an odd offset, so each even piece boundary splits a sequence. The test should check that the result is valid and that the bytes equal the little-endian mark followed by the expected units.